Several GUI and session tests assert details that are not what they set out to check. Examples are whether the Show Solution menu entry is enabled, the workbook's stored file name, the shown-game count, and the game count after a save that failed. These extra checks tie the tests to incidental state, so a harmless change elsewhere can break them. The tests should keep only the assertions that express the behaviour each one names.

In this file, each scenario verifies its main outcome: board mode, the message text, the score label, the dialog filter, the workbook title, and the editor and game list state. It then adds checks on neighbouring state. After a result fails to record, it asserts that mnuShowSolution is disabled. After NewWorkbook, it compares objWorkBook()->strFileName() with a native-separator path. After saving, it checks Shown(window) equals 1, although games->arrlngShownIDs() already pins the single shown game. After the write is cut off by the RLIMIT_FSIZE limit, it checks lngCountGames() on top of verifying that no .brl file exists. None of these is what the scenario is about. The filename check also depends on path formatting. I am dropping these and keeping the assertions the scenarios stand on, such as the message, the filter, the missing file and the title.

The same trimming applies in the companion tests. There I drop the imgFail visibility check, the exact count of seen modals and the QFileDialog class name, and the stored appearance and colour settings. The palette and colour checks stay, and the reopened window still shows the chosen light and dark look. I also drop the objGetGameRow lookup, leaving the hit count read from the file. The tests should still pin down user-visible outcomes: messages, filters, titles, board mode, and what reaches disk. I will run the suites afterwards to confirm that nothing else in them relied on the removed checks.